When the cloud upload step fails, callers only learn that it returned false. The reason appears only on screen as a status line or in the log, so whatever runs the step cannot report or act on why the upload did not happen. Examples are no internet, an earlier backup that failed, bad cloud settings, a refused or failed connection, or a transfer error. The step should keep the reason for its last failure, in the same words the user sees, and callers should be able to read it afterwards. After a completed upload the reason should be empty.

Right now BitBtn3Click reports each early exit in its own way. The offline and failed-backup checks write their message with a " - " prefix. The settings problem from readCloudSettings goes to env.status as it is. The refused connection writes a status line and a failedLine to the log. A failed connection shows a generic status but logs connectError. A transfer error only reaches the log through failedLine. In every case the step returns false, and the text exists only on the screen or in the log, so a caller has nothing it can read.

I'll add a member string that is cleared at the start of every call and set wherever the step gives up, plus a const accessor for callers. For the three checks that run before connecting, a small local lambda writes " - " + message, stores the message and returns false. That removes three near-identical blocks, and the stored text is always the status line without its prefix. The settings problem now also goes through this path, so it gets the " - " prefix on screen. The messages from readCloudSettings probably need to drop any leading " - " they carry now, or the line shows it twice. I still need to check that. For the refused connection I store refused. For the failed connection I store connectError and not the generic status text, because that is the specific reason the log already names. For the transfer I store transferError at the point where it is logged.

If an exception ends the call before a reason is stored, the member stays empty, because I set nothing on that route. The header comment should say so, and also that the value is empty after a completed upload. Clearing at the start keeps a reused step from reporting an old reason.

The test store should build the step, run it and copy out the reason. The tests should check these cases: empty after a successful upload, the exact offline text, that the host-key error and the transfer error each equal the logged error, and that for a settings problem " - " plus the reason equals the only status line, with completed false.